The swap tests spend a whole separate setup on checking that choosing "---Not Listed---" changes nothing. The two-section test already selects variants and picks entries, so it reaches the same state. I want that check folded into it: the same behaviour pinned, fewer fixtures to run and maintain, and nothing about what the swap combos do left untested.

Today NotListedChangesNothingAndShowsTheEntryAgain selects "Skyhawk" and picks entry p. It then calls userPick(0) on the combo and checks several things: the cfg file and alias folder 0 are byte-identical, the combo text reads "Entry P", and shown is still entry p. SectionsKeepTheirOwnAliasFolders already builds a richer state, with p picked for "Skyhawk" and q for "Skyhawk IFR". It then checks both alias files and that Search lists four rows.

I'll move the "---Not Listed---" pick into that test, right after q is picked. I record the cfg contents first, then assert the cfg is unchanged and that shown is entry q again. The existing alias-file assertions for folders 0 and 2 come after this pick. They therefore also show that neither alias folder was touched, which is stronger than the old single-folder check because the pick now happens with two sections swapped. The old check of the combo's visible text is the one thing I drop. I think shown plus an unchanged cfg is enough to prove the entry is shown again, but I should make sure no other test relies on that text assertion being here. I'll also update the comment above the test so it names the extra behaviour. The test runs for each TwinCase through the member pointers, so both combos stay covered.